The first time the companion window opens (F3, F4, F5 or the menu items), it is built during the command but only appears on a later turn of the event loop. Any command that comes before then has to act on a window that is not yet showing, and closing the editor has to cancel the pending show. Timing the opening also has to spin the loop just to see the window. The first opening should show the companion at once on the requested tab, the same as every later opening, so the command's effect is visible as soon as it returns.

At present, when the companion is first needed, `toggleCompanion` builds it at once but leaves showing it to `openBuiltCompanion` on the next turn of the loop. Until then, `m_companionTabToOpen` records which tab to show. That pending state leaks into other paths. `onCloseCommand` has to clear it so that a window built but not yet shown stays hidden. The header warns callers about the delay. A table-driven test (`CommandsRightAfterTheFirstOpeningActOnTheWindowShown`) covers sequences such as F3 F3, F5 F4, F4 F4 F3, and F3 followed by closing, all run before the loop turns. The timing harness also loops on `processEvents` until the parts tab is visible.

I want to show the companion inside the same call that builds it. Then the first opening follows the ordinary toggle path: F3 F3 opens and then closes, F5 F4 switches tabs, and closing the editor just closes a window that is really shown. One alternative is to keep the deferral and handle more command sequences against the pending tab, but that only adds cases. Showing at once removes the special state entirely. So I drop `m_companionTabToOpen`, `openBuiltCompanion`, the reset in `onCloseCommand`, and the header sentence about the next turn. The table test exists only to check the deferred behaviour, so it goes, along with the `<vector>` and `kelvaro_dlg.h` includes in that test file, which nothing else there uses.

In the timing harness, `openCall` is now measured straight after `onGallery()` returns, with no waiting loop. The parts tab is read afterwards. Showing a window sends events synchronously inside the call, so the watch's `time` should raise its depth while the call runs. That way those events are counted inside "onGallery(), the call" rather than as separate top-level work. Any test that remains should pin down that after a first `onGallery`, `onColours` or `onExpressions`, the companion is visible on the matching tab before the event loop runs.